There is currently no way to choose whether finished MP3 files get their title, authors, cover and chapters written into them. Users need a visible, remembered choice in the save options that is on by default and keeps its setting across restarts.

Today the Save Option frame holds only the two radio buttons and the folder box. Nothing on Form1 lets the user decide about tagging, and the WindowPort interface the form implements has no accessor the conversion can ask. I'm adding a checkbox to the form header and wiring it the same way Option1 and Option2 are wired: a pointer member, a click handler and an override of a new boolean accessor, check1(), on the port. The handler stores the state under a Tags key, and Form_Load restores it. This follows the existing settings pattern rather than inventing a separate store. Probably the port and its other implementations need the new method as well.

Frame5 keeps its height, so I shrink Frame3 and move Option2 up to make room for the box. The layout table test and the caption font test need updating so checkboxes count as bold captions. A test should check that the box starts checked, has an accessible name, stores "False" when clicked, and comes back unchecked after a reload.